Names in the recent list, such as "R&B" or one with a quotation mark, can break recent.xml when written, and text with a lone "&" loses the blank or tag after it when read. Everything the program writes should read back unchanged, while older files still read as before.

Today scanEntityReference reads the name with nextChar and pushes back the character that ended it. The caller's loop then reads straight from the stream, and its final push-back replaces that slot, so a blank or "<" after a lone "&" is dropped. At the end of the input it returns 0, so "&ab" becomes an empty word. Attribute values come through as written, and nothing escapes the markup characters when writing. I am changing the function so that it appends what the reference stands for itself and returns the ending character unless that is ";". The caller can then feed that character back into the run.

For the writing side I am declaring escapeMarkup, which escapes the quotation mark only for quoted values, so plain text stays byte for byte. On the reading side, decodeAttributeValue decodes only the references escapeMarkup writes, plus "&apos;". A lone "&" or an unknown reference stays as written, so old unescaped files keep their values. Probably the writer of recent.xml needs to call escapeMarkup; that still needs a look. A test should round-trip texts like "&", "R&B", "a</item>" and text that looks like a comment through escape and scan.